Hit testing in the tree list is wrong once fixed bands are used. A scrolling band's cell that is partly hidden under a fixed band can still be hit where the fixed band is drawn. The empty room left between the bands also needs to report as row end. Hits should match what is painted.

Right now HitTest walks the laid-out items, takes each cell's rectangle from geometry.CellRect, and widens it by one pixel for the grid line when FShowGrid is set. It tests the point against that whole rectangle. A column in a scrolling band can extend underneath a left or right fixed band, so a click on the fixed band can resolve to the hidden scrolling column. With the right fixed band now pinned to the right edge even when everything fits, there can also be empty room between the bands. Today that room reports no area, because the only row-end check is x > geometry.ColumnsRight(), and the pinned fixed band probably pushes ColumnsRight out to the edge.

I'll clip the widened rectangle through geometry.VisibleCell(item, ...). That way a scrolling cell only counts where it shows between the fixed bands. I'll also treat a point inside geometry.EmptyRight() as haRowEnd. I'm doing the clipping in the geometry rather than special-casing it here, so painting and hit testing share one definition of the visible area. I still need to check that VisibleCell returns fixed-band cells unchanged. I also need to check that EmptyRight is empty when no gap exists. Tests should pin a hit on a fixed band over a scrolled column and a hit in the gap reporting row end.